A phone photo of a light screen that shows only a few lines of text, such as a mail's head in one corner, is slow to read. The layout pass spends its time on the bare, grainy rest of the photo. Reading should stay quick on such photos, and every line should still be found, including faint grey lines and a lone line far below the others.

Today `PageLayout::inkBounds` counts a grey as ink only when it stands more than `kInkContrast` from the ground. In the header the default stays at that value, and the one existing caller, which bounds sheets whose busy ground was painted out, keeps its behaviour. For a light photo whose text leaves most of the page bare, I want the layouts to look only round its text. But grain near the ground must not widen the box, and faint grey text must not fall out of it. So `inkBounds` needs a caller-chosen threshold instead of the fixed constant. I add a `contrast` parameter that defaults to `kInkContrast`, so no current caller changes.

I apply the tighter box only to grainy ground that is not dark. A dark screen's faint ink is parted from its ground at a grey taken from the whole page, and cropping would move that grey. I also keep the box only when it is non-empty and covers at most half the page. A test should check that the dark lines, the grey line and the lone line far below are all read.